The test helper that makes throwaway directories cannot cope with names outside the system code page. It cannot cope with very deep paths or device-like names either. It works through the ANSI file functions and a fixed MAX_PATH buffer for the current directory. A test that writes a file called, say, "Ärger\日本.txt" gets mangled names or a failure, and a deep tree cannot be created or cleaned up. The rest of the test support now treats strings as UTF-8. This helper should do the same: relative names are UTF-8 in any script, and paths can be of any depth, both when they are created and when they are removed.

Today the temp-directory helper goes through the A-suffixed Win32 calls for everything. RemoveTree enumerates with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. MakeDirs walks the backslashes and calls CreateDirectoryA for each prefix. WriteFile, ReadFile, MakeDir and SetAttributes open or touch files with CreateFileA, GetFileAttributesA and SetFileAttributesA. The destructor reads the current directory into a char array of MAX_PATH and compares the prefix with CompareStringA, ignoring case. All of this treats the std::string as code-page text and is bound by the classic path limit and the reserved device names.

That clashes with the rest of the test support, which now speaks UTF-8. TypeText converts with fw::Utf16. TextWidth measures wide text. The module tests convert library strings with fw::AnsiToUtf8 and expect UTF-8 umlauts. The drive service takes wide strings. A UTF-8 name handed to CreateFileA would be read as code-page bytes and produce mojibake on disk. A path past MAX_PATH fails outright. The MAX_PATH buffer also truncates: when GetCurrentDirectoryA's result does not fit, the code treats the directory as empty, and the destructor then does not step out before removing the tree.

I want every system call to go through the W variants with the extended path form. A small local helper, Sys, wraps fw::SystemPath so that every call site reads the same. The comment explains why it is there: names in any script, device names and any depth. Names coming back from FindFirstFileW are turned into UTF-8 with fw::Utf8 over a wstring_view of cFileName. That way Join and the recursion keep working in UTF-8 strings, and only the boundary to the system is wide. I could convert to wide once and recurse in wide strings. But the public API and the Fail messages are UTF-8, so converting at each call keeps the code closest to its current shape.

For the destructor I drop the raw buffer and use fw::GetCurrentDir, which the resolve tests already rely on. The case-insensitive prefix check becomes fw::AnsiCompareFileName on current.substr(0, path_.size()) against path_. The size guard still comes first, so the substr never runs short. The check still requires that the next character is a backslash or that the lengths are equal, so a sibling like "tmp12" does not match "tmp1". Stepping out uses fw::SetCurrentDir on the parent, found by rfind of a backslash. The header comment should now say that relative names are UTF-8, may be in any script, and may make paths of any depth.

On edge cases: MakeDirs starts searching at index 3, past a drive root like "C:\". That is about the UTF-8 string, not the extended form, because Sys is applied per prefix. I should check that fw::SystemPath handles a bare drive-plus-folder prefix and the final npos substring correctly. The "." and ".." check still works after the UTF-8 conversion. Read-only and hidden entries keep their attributes cleared before deletion, as now.

A test should create a file and a directory with non-Latin names, such as German umlauts plus CJK characters. It should write bytes and read them back through ReadFile, and confirm that MakeDir succeeds. It should also build a nested tree whose full path exceeds MAX_PATH and check that the destructor removes all of it. A third case makes the current directory a deep subfolder, then checks that the destructor steps out and removes the tree.